Qt's print support is loaded as soon as the program starts, even though most sessions never print. The export libraries already load only when the engineer first exports. Printing the 计算书 should work the same way: load the print library on first print, and find it the way the export module is found.

Today `export_module_path` looks for `export_module_file` directly in the program folder. If it is not there, it returns `program_folder / relative / export_module_file`, lexically normalised. Because `exists` is called with an ignored error code, a failed check counts as absent and the relative path wins. The print module needs exactly this lookup with only a different file name. So I am turning the function into `module_path`, which takes the file name as a parameter, instead of copying the logic for `print_module_file`. `main` still calls `export_module_path` for the export libraries, so I probably keep that name as a thin wrapper passing `export_module_file`; the header needs a look to make sure both names are declared.

The dialog and painting code leaves `print_paper`, which now calls whatever printer it was given and reports a failure when none is set. `main` passes a printer built from the module path, and the test program passes `print_on_paper`. Tests should pin down three things. Ctrl+P through the loaded module writes the PDF. A module path that does not exist leaves a message starting with "无法打印". The lookup prefers the copy beside the program over the relative folder.